Over a relay, and between players directly, command packets go out on ENet's default unreliable, sequenced delivery. So a command that arrives after a newer one is thrown away, though each carries its ticks and is still usable. Late commands should be accepted, not discarded.

RelayServer::Carry forwards packets to the target peer. It sets ENET_PACKET_FLAG_RELIABLE for Channel::Session and passes 0 for everything else. Flags of 0 mean unreliable but sequenced, so ENet drops any command packet that reaches the far peer after a newer one on the same channel. Commands carry their ticks and repeat themselves, so a late one is still worth taking. I am changing EnetTransport::SendTo to send commands unsequenced. The relay has to do the same, or the hop from relay to player brings the sequencing back. So in Carry the non-session branch gets ENET_PACKET_FLAG_UNSEQUENCED, with a comment that forwarded commands stay as the players sent them.

Session traffic stays reliable and ordered. The Channel comment should now say the commands channel is unordered. A test should get a command delivered through the relay after a newer one and check that it still arrives. The receiving code probably has to cope with duplicates and out-of-order ticks; that needs a look.